The settings dialog keeps its own copy of every control pointer from each settings page (visual, layout, info bar, autocorrection, quick text, misc), copied over once the pages are built. This copy duplicates the pages' state, ties the dialog to every page's internals, and lets code and tests reach page controls as if they were the dialog's own. The dialog should use only what it needs, through the page that owns it. Tests should still be able to find a page's controls, such as the main font size box or the line spacing spin box, by their names, without relying on the dialog's members.

Right now CreatePages builds each page and then assigns it into the dialog through TSettingsVisualControls::operator= and its five siblings, so the dialog probably inherits from all six control bundles and ends up holding a second set of pointers to widgets that the pages own. The rest of the dialog then uses those copies as if they were its own fields: showEvent focuses fcbMain, RefreshPreview reads shpMainFg, shpMainBg, shpStatisticsFg, shpStatisticsBg and shpAlarmFg, and FirstRefusal reads chkStatisticsVisible and cbMainFontSize. Each new control on a page silently becomes a dialog member, and the two sets can drift apart if a page ever rebuilds a widget.

I want the dialog to say where each control lives. It already holds Visual, InfoBar and the other pages, so I drop the six assignments and go through the owner: Visual->fcbMain for focus, Visual->shp* for the preview colours, InfoBar->chkStatisticsVisible and Visual->cbMainFontSize for the refusal check. The dialog only touches a handful of page controls, so plain member access through the page is enough. The bundle base classes can probably come off TfrmSettings in its header, which still needs a look, along with any other code in the project that reaches page controls through the dialog. The dialog's own widgets, such as pgSettings, tsVisual, tsMisc, btnOK, btnApply and btnCancel, stay as they are.

Tests are the main other user of those mirrored members. The main-window tests set cbMainFontSize, udIndent, edWidthExact, chkAutoAfterTime, udAutoAfterTime, udLineSpacing, edPageCountExpression and btnDefault through the dialog. Making tests know which page owns which control would tie them to the page split again. Instead each page names its controls as Qt object names, through a small static helper on the page base taking pairs of object and name, and the tests look them up with findChild from the dialog under the same names as the old members. That keeps the tests readable and indifferent to which page a control sits on.

The edge cases come from lookup by name. findChild returns the first match, so names have to be unique across all pages, and any control a test uses has to be named, or the lookup gives null and the test crashes instead of failing cleanly. The typed helper should catch a wrong widget type too, since QComboBox against QSpinBox matters. Naming should happen in each page's constructor, before the dialog shows, so that lookups inside the dialog callback find everything.

The existing scenarios should keep passing unchanged in behaviour: OK saving font size, indent, exact width and the auto-save timing at once and keeping the caret; Apply then Cancel keeping the applied line spacing, with Default and Cancel afterwards; a bad page-count formula refused until mended; and Escape discarding a font size change. Beyond that, the preview colours and the focus on the main font box on show are worth checking by hand, since those paths now go through Visual.